The wheel tools, Build wheel..., Replay past draws... and Show holes..., need a place in the main window. The listing's right-click menu should offer the first two and the report's menu the third, and a wheel built in a dialog should be usable exactly as if it had been opened from a file. Opening a file today reads whatever it is given: a folder, a device, a pipe or a huge file. It should refuse these with a clear message. Loading a wheel also leaves a numbers box that is too small untouched, so the analysis quietly ignores the wheel's higher numbers.

Today OpenWheel opens the chosen path with a QFile, calls readAll, and hands the bytes straight to LoadWheel. If the open fails, it shows "name: error". Nothing checks what kind of path it is or how large it is. A folder, a device or a pipe either fails with an obscure error or blocks, and a very large file is read into memory whole. WriteFile has its own inline QSaveFile logic. The new dialogs will also need to read histories and save text, so they would end up copying the same reading and writing code.

I want one place that reads a file whole and one that writes it whole, and both the window and the dialogs should call them. The reader refuses a path that exists but is not a regular file. It reads at most the limit plus one byte, so one extra byte shows that the file is over the limit without loading all of it. It also reports a read error that happens after a successful open. The writer keeps the all-or-nothing QSaveFile behaviour and also refuses non-regular targets. With these in place, WriteFile in the window shrinks to calling the writer and showing any message it returns. OpenWheel shrinks to reading the file and passing the bytes on. The limit, kMaxInputBytes, is declared somewhere I still need to confirm. The over-size message divides it by 2^20 to give MiB, so it should be a whole number of MiB.

I split the part of OpenWheel that comes after reading into UseWheelText, which takes a string_view and a name to use in messages. The build dialog can then feed its result through exactly the same path: the same LoadWheel parse, the same error description, the same listing and report reset. I prefer this to giving the dialog its own way of installing a wheel into state_, because a second path would drift apart from the first. Going through the text also checks the built wheel the same way a file would be checked.

The numbers box changes too. Until now it was only filled when empty. If it holds a number below the wheel's largestNumber, the analysis would drop the higher numbers without saying so, so in that case I raise it as well. I read the box with ReadBoxValue. If that yields nothing, because the text is not a valid number, I leave the box alone, and a larger pool stays as it is.

The listing menu gains a separator followed by the build and replay actions, and the report menu gains a separator followed by holes. The actions themselves, their enabling while an analysis runs, and the modality rule belong in the header and the constructor. The header comment already states that the tools open only while no analysis runs. I still need to check that those actions are disabled in that case, just as the open action is.

Tests should cover the following. Opening a folder gives the not-a-regular-file message and leaves the state unchanged. A file one byte over the limit is refused and one at the limit is not. A pool of 5 against a wheel reaching 7 becomes 7, while 10 stays 10. A wheel built in the dialog lists the very rows the engine returned. Saving onto a folder reports an error instead of writing anything.